A replay of a recorded stage attempt reports a state-hash mismatch against the recording even when play itself is identical. This especially shows around the second start banner, since a replay shows its own banner, and after a death and retry. The stage hash should cover only what play depends on, so that a faithful replay matches its recorded attempt. A divergence should then mean a real difference in play, not a counter that only the display uses.

`AddStage` folds both scroll axes and then a fixed list of stage integers into the hasher. That list includes `m_nBanner2`, the counter of the second start banner. A replay runs its own banner instead of the recorded attempt's, so this counter ends up different between the recording and the replay while nothing in play reads it. Every hash after that point then mismatches. I cannot make the replay reproduce the recorded counter, because the replay's banner differs by design. So the right fix is to drop `m_nBanner2` from the hashed list and say why in a comment above `AddStage`. `m_nBanner` and every other field stay in the hash. Before leaving the field out, I still need to check that no play logic reads `m_nBanner2`. If something does, dropping it would hide a real divergence. While I'm in the list, I'll reflow it into rows of three, with the last field on a row of its own.

This is one of several sources of the same divergence, so other changes come with it. `cChara::Reset` has to clear `m_nWallSide`, so that a hero reset for a retry or a replay pass does not keep the old life's wall. `DrawHero` should report when the hero's ended death resets the stage. `DrawObjectLayer` then treats the rest of that frame as frozen, so the new attempt starts with the same animations a replay starts with. For tests, I want one showing that two stage states differing only in `m_nBanner2` hash the same, and that a change in `m_nBanner` still changes the hash. The existing reset test should also check that `m_nWallSide` returns to 0.